FetchPage decodes every page under the charset the caller passes. A page served with a Content-Type header saying charset=utf-8 comes back garbled when the caller assumed gb2312. The page's own declaration should win over the caller's guess. After a redirect, the declaration that counts is that of the page finally reached, not that of the redirect response.

FetchPage currently calls FetchBody and hands the bytes to DecodeBody with the caller's charset. Only the exact names "UTF8" and "UTF-8" select UTF-8, and everything else goes to cp936 pair decoding. The response headers never get a say. I want FetchPage to use FetchOnce instead, so it has the content type alongside the body, and then pass both to a page decoder. That decoder checks a byte order mark first, then the Content-Type charset, then a <meta> tag, and falls back to the given label. I keep DecodeBody for callers who already know the encoding. I don't fold header logic into it, because it deals in plain bytes and has no headers to read.

The test table should pin down two things. First, a UTF-8 body that declares charset=utf-8 in its header decodes correctly even when the caller passes gb2312. Second, a 302 redirect whose own header says big5 and points at that page still yields UTF-8 text. That second case only holds if the content type FetchOnce returns belongs to the final response, which I still need to confirm in FetchOnce. The existing cases, where no header is sent, must keep following the caller's charset.